When an operator enables, disables or edits a text command with a hub chat command, the window's pages that list text commands don't learn of it and keep showing stale state. Those pages should refresh whenever a command's enabled flag or content actually changes.

Today HandleEnableTextCommand sets command->Enabled and replies. HandleSetTextCommand normalises the content, replies, and assigns it only if it differs. Neither tells the window's pages, so a page showing text commands only catches up on its own next reload. The other command handlers, for accounts, ISP ranges and redirects, are getting the same kind of notification through the context's page observer. Here I reach it through Pages(), which falls back to an observer that ignores every change when ctx_.Pages is null. That means headless or test contexts need no null checks at each call.

For the enable toggle I notify right after assigning Enabled, before the reply. For set content I turn the conditional assignment into an early return when the content is unchanged, so an edit that changes nothing fires no refresh. The reply still goes out in both cases. A test should pin down three things: an unchanged set sends no notification, a real change sends exactly one with the command's name, and enabling or disabling notifies once. It should also confirm that a null Pages does not crash.